Pasting a WAV file that was copied in a file manager does not act the way opening that file does. Today only a file whose name ends in .wav is picked up at all. A file that fails to read turns into an empty paste that silently does nothing, so the user gets no explanation. Pasting one copied file should read it exactly as File > Open would. When Open accepts the file, its sound is pasted. When Open refuses it, Open's message is shown and the sound is left untouched. Users should not have to work out why a paste did nothing.

Right now the Qt clipboard backend decides on its own what a copied file means. When the clipboard holds a uri-list naming exactly one local file with a .wav name, the backend reads that file with ReadWaveFileImage and passes the result on as a canonical RIFF image through GetWave. The file reader's rules apply, so a LIST chunk ahead of the data is accepted and a data chunk that is cut short keeps the whole frames it has. When the file cannot be read, the backend still reports that it has a wave but returns an empty image. A file with any other name is not offered at all.

That split is the source of the problem. The clipboard layer is a second reader, with no way to say why it failed. An unreadable file collapses into an empty image, and pasting that changes nothing and shows nothing. Open, on the other hand, already has its own refusals with its own wording: "データが異常です(RIFF)" or "このフォーマットはサポートされていません" under the caption "ファイルを開く", and "この形式はサポートしていません" under "WaveTomuka" for a name it does not handle. Pasting the same file ought to produce the same outcome and the same words.

I could instead extend the clipboard reader with error codes and map each one to a message. That would copy Open's rules and wording into a second place, and the two would drift apart. My plan is for the clipboard to stop interpreting files. The clipboard interface gets a File() accessor with a default implementation that returns an empty string, so existing backends keep compiling. The Qt backend returns the path of a single local file whatever its name, and it no longer requires .wav. Paste then sends that path through the same route Open uses, and the result or the refusal comes from the same code.

A few edge cases stay as they are. When wave data and a file are both on the clipboard, the wave data wins and no file is named. Two files, a URL that is not local, and text alone all mean there is nothing to paste. Once this is in place, ReadWaveFileImage probably has no caller left, so I need to check where else it is used before dropping it along with its test. The Qt test's WriteFile helper also becomes unnecessary once that test stops writing files.

The test fake host needs a clipboardFile field that the paste code can read through File(). The Qt clipboard test changes so that it asserts which path is reported rather than which bytes. Its cases become "one local file of any name" and "wave data before a file", and it no longer needs broken or non-.wav fixture files.

The editor-level test should pin the behaviour down from end to end. It writes a file to disk, names it as the clipboard file, and dispatches IDM_PASTE. A readable file with a LIST chunk first should return 1 and insert its two samples. A corrupt file, an unsupported 24-bit format, and a .txt name holding valid WAV bytes should each return 0. In those cases the values must stay {1, 2, 3}, and exactly one message must appear with Open's text and caption. The success case must show no message at all.